The sources are not laid out consistently. Wrapping of long calls and signatures, trailing-comment spacing, brace placement and short functions on one line differ from file to file, so reviews pick up noise. Bring the code, including the fuzz harness that calls Sincroniza, into one uniform format without changing behaviour.

In the fuzz harness, the call to listas.Sincroniza breaks after &atualiza and lines the continuation up under the opening parenthesis. Across the other sources the same thing varies: signatures wrapped short of the line limit, two spaces before trailing comments, short bodies like TempHome::appData kept on one line, and a lambda holding two statements on a single line. The cause is a missing shared formatting convention, not any defect in logic. I am applying one set of rules everywhere and not patching files by hand: a wide column limit, a break right after an opening parenthesis when the arguments do not fit, a leading "=" on wrapped initializers, function bodies on their own lines, and one space before trailing comments.

The harness's Sincroniza call becomes one indented continuation line. It must keep the same arguments: the answer-returning lambda, mensagem, &atualiza, and size % 2 == 0 as the portfolios flag. Nothing else in the fuzzer changes, and the fuzz::confere checks stay exactly as they are. No new test is needed. Rebuilding and running the existing tests and the fuzzer is the check that no token moved.